Before sign-in, a connection that reads its body in small pieces is charged against the shared unauthenticated byte budget more than once for the same room, so slow clients can hit a spurious 503. Each byte should be counted only once.

Right now preRead charges core->takeUnauthBytes for the full `want` on every call while access is BodyAccess::beforeSignIn. It adds that amount to unauthHeld and reserves old + want. But a short read probably shrinks `pre` back to the bytes actually received. The next call then starts from a smaller `old` and charges another full `want` for room that unauthHeld already covers. Over many short reads unauthHeld climbs well past what `pre` can hold, and the shared budget drains until abandonWith("503 Service Unavailable") fires for no good reason.

I plan to treat unauthHeld as a high-water mark. I only charge when old + want exceeds it, and then only the difference, and I reserve up to unauthHeld. When old + want is within what is held, nothing is charged or reserved. I still need to check that the code that gives the bytes back on completion or abandon releases exactly unauthHeld. A test should run many short reads and show that the budget drops by no more than the largest buffer size reached, with no 503.